When the process runner is given a working folder that does not exist, the run fails as if the program itself were missing. That misleads whoever reads the failure. The runner should report that the working folder is missing, still as a run that could not start.

Today CProcessRunner::Run checks only that a program was named. It then sets up the pipe and starts the child. If the working directory is missing, the failure happens later, when the child changes into it. That probably surfaces with the same detail as a program that cannot be found, so the caller blames the wrong thing. I'd rather check up front, right after the no-program check. I stat the requested working directory when one is given, and if stat fails or the path is not a directory I return CouldNotStart with a detail naming the working folder. An empty workingDirectory keeps meaning "inherit", so it is skipped. A path that exists but is a plain file also counts as missing.

The test belongs next to the missing-program cases in MissingProgramCannotStart. It should run "true" with a nonexistent folder and pin two things: the end is CouldNotStart, and the detail mentions "working folder". Checking the detail is what keeps the two causes apart.